The picture codec (reading and writing PNG, JPG and BMP into an RGBA buffer, plus conversion to and from QImage for the clipboard) currently sits inside the application's image/window layer. We want a headless batch tool that processes pictures without a display, and it needs to decode and encode files exactly as the editor does. Today it cannot use the codec without pulling in the window-facing code around it. The codec should become a standalone piece that both the editor and headless tools can use, with its behaviour unchanged.

The file commands open, save and copy pictures through `decode_picture`, `encode_picture`, `image_of` and `buffer_of`, declared in `image/picture_codec.hpp`. The benchmark calls `tav::app::decode_picture`, so these probably live in the app namespace alongside windows, dialogs and rendering. The functions only turn files and QImages into `RgbaBuffer` and back, but anything that wants them has to depend on the image layer. A headless batch runner, and a test that compares its output with the engine's results, should not need that layer just to read a PNG.

I will give the codec its own home, `codecs/picture_codec.hpp`, and its own `codecs` namespace under `tav`. At each call site I will qualify the names (`codecs::decode_picture`, `codecs::DecodeResult::too_large`, and so on) instead of adding using-declarations. That keeps the new dependency visible and avoids any ambiguity while other app code keeps its own names. This touches `FileCommands::open_picture`, `save_picture`, `copy_to_clipboard` and `new_from_clipboard`, plus the app shell's list opener and its `png_bytes`, `file_holds` and `export_view` helpers, the GUI tests and the decode benchmark. The build files also need a look, so that the codec compiles as its own unit and both the app and the batch tool link it. Since `image_of` returns a QImage, the codec probably still needs Qt Gui, but not the window code.

Behaviour must not move. The switch in `open_picture` has to keep all three `DecodeResult` cases. `too_large` gives the unsupported-size message. `failed` reports the unreadable file and falls back to a blank new picture that is not bound to the file. `decoded` goes on to load. Encode failures still pass their `std::error_code` to `save_failure_text`.

The existing tests should keep pinning the edge cases under the new names. A truncated BMP must decode as `failed`, and so must a FIFO and a directory. JPG must still be written without alpha. A new batch test should write noisy RGBA PNGs through the codec, run the batch tool on them, and decode its output through the same codec. It should then compare the result pixel by pixel against the engine's own result, which shows the standalone codec matches what the editor uses.